In the report list, Left and Right walk the current cell across the columns. The columns are narrow and many, so what users actually need from these keys is to scroll the columns into view while the current row stays selected. Instead the current cell moves, and Shift or Ctrl with the arrows does the same. Left and Right should scroll the columns one step, leaving the current cell, the selection and the focus alone, and do nothing at either end. Home, End and the other row keys should keep the horizontal scroll where it was. Once the arrows no longer reach other columns, Tab and Shift+Tab in the cell editor should store the typed value and open the row's next or previous editable value. Past the last one, or before the first, the focus should leave the list as Tab normally does. The column last edited should stay current, so F2 on another row opens that same column.

Today `CListCtrlEx::keyPressEvent` handles Home and End, among other keys such as Delete, itself and passes the rest to `QTableView::keyPressEvent`. In `moveCursor`, only Home and End are redirected to the first and last row. The comment there says the columns are reached with Left and Right, so `MoveLeft` and `MoveRight` fall through to Qt, which moves the current index along the row. Any modifier combination does the same, and Qt's `scrollTo` then drags the horizontal scroll to follow.

I want Left and Right to be list keys in their own right, so they go into the key binding table as `ScrollLeft` and `ScrollRight` on `Place::List`, bound to plain "Left" and "Right". `keyPressEvent` tests them with `is()` before anything else touches the cursor. A small `scrollColumns` triggers a single-step add or subtract on the horizontal scroll bar. I use `triggerAction` rather than computing a pixel offset because it clamps at both ends for free, so Left at the start and Right at the maximum change nothing. I expect the keypad variant to match as well, and a test should check that.

The modified arrows still reach `moveCursor` through Qt. Returning `currentIndex()` for `MoveLeft` and `MoveRight` there keeps Shift or Ctrl with the arrows from walking or extending the current cell. That is simpler than filtering every modifier combination in `keyPressEvent`. There is a second problem: after the user scrolls, Up, Down, Home or End would call `scrollTo` on a cell that may now be out of sight and snap the columns back. So I save the horizontal value before the row keys and before the Qt fallback, then restore it afterwards. The fallback can run owner code that deletes the list, so I guard the restore with a `QPointer`.

Tab in the editor is the replacement for walking columns. I add `NextCell` and `PreviousCell` bindings for the editor. `nextEditableColumn` scans in either direction using `isColumnEditable`. `editNextCell` remembers the row and the next column, then calls `CommitCellEdit`. That commit notifies owners, who may remove the list or its rows, so a `QPointer` check and a bounds check on the row come before `startEdit` reopens the editor. When there is no further column, focus should move on as Tab would, probably through `focusNextPrevChild` or similar, which still needs a look. For F2 on the next row to reopen the column reached, `startEdit` must make the edited cell current with `NoUpdate`, so the selection is untouched. That also fixes a mouse-opened edit not moving the current column.

Documentation changes with it: the class comment gets the new meaning of the keys, `EditCurrentCell` describes Tab, and the test file's opening comment lists the new behaviour.

The tests should pin down several things. A parameterised suite on a list with twelve 90-wide columns, which must not fit, should check the first shown column after Right from the start and from the middle, Left from the middle, Left at the start, Right at the maximum and the keypad Right. Each case should also assert that the current index, the selection of row 6, the closed editor and the focus are unchanged. A separate test should check that Shift and Ctrl with either arrow leave the current cell on row 3, column 1. A Tab suite should cover forward and back, within the row and past its ends. It should check that the value is stored, that the log holds exactly two entries (one per receiver) with the original column, and that either the editor is on the expected column or `other` has focus. It should finish with Return, Down and F2 to confirm the column reached stays current.